When two desks open the same patient or the practice details and both save, the second save silently overwrites the first desk's change. A practice edit always lands on whatever practice record is newest, even if it is not the one that was read. If none existed, both desks can end up creating one. Saving over a record that a restore has removed also gives no clear signal. A save made over a stale read should write nothing, not even an audit entry. It should report whether the record changed or is gone, so the form can offer a reload.

Today editThisPatient updates patients by patient_id alone and treats one affected row as success, otherwise NotFound. Nothing ties the update to the state the caller read, so the last save wins and whatever another desk stored in between is lost. editThePractice is looser still. It updates whatever row has max(practice_id), and when that finds nothing it inserts a new practice. A form holding an old practice therefore writes over a newer or restored one, and two desks that both saw no practice can each insert one.

I want optimistic versioning rather than row locks. The read happens when a form opens, long before the save, so holding a lock across user editing is not an option. Each row gets a row_version column, which gPatientSelect reads at column 37 and the inserts return alongside the key. The update then sets a fresh value from nextval('fv_row_versions') and matches on both the key and the stored version, returning the new version so the caller's object stays current for a further save. A shared sequence rather than a per-row increment probably means a row recreated by a restore cannot happen to match an old version. If the update returns no row, I need to know why. A small helper, missingOrChanged, checks whether the key still exists and returns Changed if it does, NotFound if it does not. The form can then word its message. The tests expect these as codes 8 and 3.

For the practice, a valid read updates only if the id matches, the version matches, and that id is still the newest. A restore that replaced the record therefore fails as NotFound when the old id is gone. When the caller read no practice, the create path must not race another desk. Under ordinary read committed, two inserts could both see an empty table. Taking LOCK TABLE practices IN SHARE ROW EXCLUSIVE MODE serialises them because that mode conflicts with itself. After the lock, an existence check returns Changed if another desk got there first. LOCK and SET cannot go through the prepared path, so they run as plain exec with failureCode on error.

I am also adding readInOneSnapshot, a REPEATABLE READ, READ ONLY transaction wrapper that is always rolled back. It is for readers that need several statements, like results followed by their data rows, to see one consistent state. The other callers still need a look to wire it in where it fits.

Beyond this file, the schema needs the row_version columns and the fv_row_versions sequence. Patient and Practice need rowVersion and setRowVersion. I need to confirm that insertRow leaves the query on the returned row, since I read value(1) after it. The practice form must send the stored id and version with an edit and, on Changed or NotFound, offer a reload instead of a generic error.

A test should hold one record at two desks, change or remove it at one, and save at the other. It should cover a patient edited elsewhere, a patient removed, a practice edited elsewhere, a practice replaced by a restore, and a practice added while this desk saw none. Each stale save must return the right code and leave the audit trail unchanged, which depends on write not committing a failed body and is worth pinning. The stored record must equal the other desk's version. A save made after reading again must succeed, and the other desk's now-stale copy must then be refused.